Switching the meter link to another serial device shuts the current one down before the new one is even tried. If the new device can't be opened (wrong name, unplugged, busy), the user is left with no link at all, even though the old one was working. Switching should keep the working link, with its reader and callbacks, until the replacement has actually opened. If the replacement fails, the old link should stay as it was.

Today CComPort::Open(const QString&, ...) begins with Close() and FinishClose(), so the reader stops and the device closes before anything about the new port is known. Every early return after that, whether a mode other than 2 or a failed device open, leaves the object closed. I'll add a second entry point that keeps the old link until the new device is open. Both entry points will share one internal routine that takes a keepOldUntilOpen flag. Plain Open keeps closing first, so its callers see no change. In the keep-old mode the close moves to just before m_pSerialPort takes over the new serial object, which happens once the open has succeeded. Up to that point, every failure path leaves the old link untouched.

One edge case matters. Reopening the same device can't work while it is still held, because it can't be opened twice. So when the link is open, I resolve both the new name and m_strPortName through ResolvePortName and compare the device paths. If they match, I close first, as Open does. The header needs the declarations and a comment. The test should cover three things. A bad path fails, while the old port stays open, keeps its name and still delivers bytes. A good path takes over, and the old pty's bytes no longer arrive. Naming the current device again still succeeds.